The same CR LF / LF / CR line-splitting loop is copied into several places: program decoding, source line splitting, the command-line compiler, and the in-memory compiler. A fix made in one copy can silently miss the others. We want one shared splitter that every caller uses, so all of them agree on where lines break.

DecodeProgramText walks the raw CP1250 bytes by hand. It cuts a line at each CR or LF and treats CR followed by LF as one break. It converts each piece with Cp1250ToUtf8, and it always pushes the remainder, so a trailing line end leaves an empty last line. The copies in SplitSourceLines, the command-line tool's SplitLines, and SplitUtf8Lines follow the same rules. I am moving that logic into one view-returning splitter in a text_lines header. Here I simply loop over its views and convert each one. Returning views keeps the helper cheap, and each caller does its own conversion or copy.

The behaviour has to stay identical. Empty input gives one empty line. A lone CR is a break. CR LF counts once. LF CR counts as two breaks. A test should pin these cases and check that DecodeProgramText's output matches what it produced before.